This test file hardcodes the Tessaro package paths (config file, plist, dump tool, start/stop script, services file) in local constants, and other tests probably repeat the same strings. The paths should be defined once for the whole test suite so they cannot drift apart.

Right now the test declares five constexpr char pointers in its anonymous namespace: kConf, kPlist, kTool, kScript and kServices. They point at files under /var/packages/Tessaro/target and at /usr/local/etc/services.d/Tessaro.sc. Other handler tests probably touch the same files and likely keep their own copies, so a path change would have to be made in each one. I'll put the constants in a shared test-support header beside handler_call.h and temp_root.h. Here I'll pull them in with using-declarations from orva_test, the same way readFile and writeFile already come in. That keeps the short names, so none of the test bodies change.

The shared header will also offer kServicesDir, which this file needs too, most likely for building or checking the services.d directory under the temp root. That is why I import it even though there was no local copy before. The values must stay exactly as they are now, since the tests compare real file contents under the temp root. The existing assertions cover that: if any shared path differs, they should fail.